The renderer only drives mono and stereo effects, and any other channel layout is refused outright. There is also no way to feed a side-chain file into a plug-in's spare inputs. Latency compensation trusts the delay the plug-in reports before it processes anything, but some plug-ins settle that figure only after their first calls, which leaves the output misaligned. NaN or infinite output samples pass without a word. Rendering should handle wider layouts, with every input fed by a source channel, a side-chain file or silence. It should follow a delay that changes late, report bad samples, and fail clearly if the plug-in's channel counts change mid-render.

Today `BlockRenderer` clamps the plug-in's input and output counts to between 1 and `maximumChannels`, which is 2. It keeps two fixed buffers per direction and deinterleaves by sending `std::min(channel, sourceChannels - 1)` to each input, so a mono file lands on every input. Latency is read once in the constructor. `framesToDrop` and `silenceToAppend` come from that single value and only count down afterwards. That is exactly the problem for plug-ins that report their real delay only once they start processing.

I want routing to be a plan decision rather than something the loop invents. The setup code will build a list of input feeds, each marked as coming from the file, the side-chain or silence, plus a list of which plug-in outputs go to the file. The loop then just follows those lists. Reading a chunk and handing out frames in arbitrary portions is now needed for two files, so I'll pull that into a small `ChunkedSource` instead of duplicating `chunkFill`, `chunkCursor` and `sourceEnded`. The main source still drives the length, updates statistics, and writes the dry copy when a new chunk arrives. The side-chain only runs alongside it and is zero-filled once it ends. Silent feeds are cleared every block.

For latency, I'll re-read `initialDelay()` after each render call until the first frame has actually been written. Frames already dropped can't be recovered. The rule is therefore that output starts at the maximum of the reported delay and the current block's start, and the settled figure is that start. I'll record the call on which the value changed and whether an io-change notice came with it, so the summary can explain the change. The silence flushed at the end comes from the current latency value, not the one reported at setup, so the tail still covers the delay. When compensation is off, I still note the value but start writing immediately.

A plug-in might grow its counts during a call and write beyond the arrays I handed it. So the pointer arrays get a fixed 256 slots, and the slots past the real channels all point at one spare buffer. After every call, `checkCounts` compares the counts with those at setup and throws, because the output file's channel count is already fixed. On peaks: the current `std::max(peak, std::abs(value))` quietly skips NaN, because the comparison fails, yet lets infinity become the peak. I'll use a comparison that lets NaN into the chunk peak on purpose. The normal path stays as cheap as it is now, and only a chunk whose peak is not finite gets rescanned, counting its bad samples and leaving them out of the peak.

Some things outside this loop change too. The interruption flag moves here as a `sig_atomic_t` set by a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, installed through `catchInterruptions`. `renderThroughPlugin` gains the side-chain argument. Block sizes now come from a list that `nextBlockSize` cycles through. The caller's channel checks are replaced by building the plan, so the old mono/stereo error goes away. The setup code probably has to guarantee that the block-size list is never empty, since the constructor takes its maximum.

Tests should cover several cases. A mono file through a stereo effect should come out identical on both channels. With a side-chain file, the second input should be fed from it and padded with silence once it runs short. A plug-in that reports its delay only after the first call should still produce aligned output, with the reporting call recorded. A change in channel count between calls should stop the render with the error. Injected NaN and infinity should be counted and kept out of the peak. An interrupt should end the render with `interruptedExitCode` and leave the target alone.